A live run can't check its signals (an interrupt or a reload request, for example) while the loop is busy. It only gets control back at monitor cycles. When the source sits idle, or lines arrive in a long burst, signals go unanswered. I want the loop to hand control out regularly so the run stays responsive.

Today RunLoop gives callers exactly one way in: the AfterMonitorCycle hook, which fires after each monitor cycle. Between cycles the loop is either streaming lines as fast as the source yields them or blocked in source_.Wait until the next due time. A live run therefore has no regular point to look at pending signals. I'm adding a second optional hook, stored beside afterMonitorCycle_ and set through a setter, that the loop calls between lines.

There are two places to call it. One is right after a wait returns with nothing read, because an idle source is the cheapest moment. The other is during streaming, but only when the stats_.lines count has its low twelve bits clear, so the cost stays negligible under heavy input. Every call is guarded on the hook being set, because replay runs will leave it empty. Tests should check that the hook fires after an idle wait, and at the masked line counts but not on every line.